When a run stops early, for example after a failure limit is reached, the functions and rows that were planned but never started disappear from the results. The summary counts, the status list and the JUnit report show only what ran or broke off, so a reader cannot tell that part of the suite was skipped by the stop. These tests should be listed as not run, with the reason, in the suite's order. They should be counted in the summary, and they should add no failures. A test that another slice, shard or repetition did run must not appear among them.

Today RunResults keeps the verdict rows, the breaks and the findings. counts() and statuses() are built only from those. statuses() asks StatusRule for the statuses of rowsWithHooksMerged() and stops there. Nothing records tests that were planned but never reached, so a stopped run looks like a smaller suite.

I plan to add a list of not-run tests to RunResults. Each entry holds a test name and a reason, and addNotRun takes the planned names plus one reason. On adding, I skip any name that already has a verdict row or a break; ranOrBrokeOff will check both. I also skip any name already in the list, so the first reason recorded wins. The list can still go stale, because SliceMerge may merge in a later slice that ran the test, and a verdict can arrive after the addNotRun call. So the notRun() accessor filters with ranOrBrokeOff again when it is read rather than trusting the stored list. It then sorts by position in m_order, with names missing from the order placed at the end. I use a stable sort so entries with equal positions keep the order they were added in. withoutSuiteResults() has to clear the list along with the rows, breaks and findings.

counts() gains notRun, taken from notRun().size(). statuses() appends one NotRun status per entry after the existing ones, through a new static StatusRule::statusOf overload. That status carries no failures, so failureCount stays unchanged. Outside this file, several other pieces have to handle the new outcome. The summary needs a "Not run:" section and a ", N not run" suffix on the tally line. The tally switch needs the new outcome. SliceMerge needs to carry each slice's not-run list into the merged results. JUnit should report these entries as skipped with the reason as the message.

A test should set an order and give testA a failing verdict and testB a break. It should then mark all five tests not run in a shuffled order, add testC again with a different reason, and only afterwards add a pass for testD. Only testC and testE should come back as NotRun, in order and with the first reason. The notRun count should be 2, the failure count should stay at 2, and withoutSuiteResults() should report zero not run.